Every query in a frame resolves its subject, segment or marker name through the lookup hint kept on the client's String. Even when the hint is right, the lookup still compares the name's full text against the table entry, and this costs time on every query of every frame. When a String's hint was written by that String's own earlier lookup, that comparison should not be needed. The answer must stay exactly as correct as today. A hint from another table, from an older description, or one whose position was changed must never be trusted.

Today NameTable::find with a hint packs the table's tag into the high half and the position into the low half. It trusts the position when the tag matches and the position is below names_.size(), and then it still checks size and text with sameText before returning. The text check is what makes a loose hint harmless. nextTag counts in 32 bits and wraps after four billion tables. Its own comment says that reuse is fine because hints are checked against the text. A wrong position with the right tag is also caught by that comparison.

DescriptionIndex's hinted subject, segment and marker lookups are used with the hint that sits inside the client's String. As I understand String, its text only changes by assignment, and assignment carries the other String's hint along. So the only thing that ever writes a given String's hint is a lookup of that same text. I still need to confirm that in String before relying on it. If it holds, a hint that really came from this table names the position of this exact text, and the comparison is wasted work. I want a second hinted lookup that trusts such a hint outright and falls back to findAndHint otherwise. The current find keeps its text check for any other callers.

Dropping the comparison moves all the weight onto telling "this table's hint" apart from everything else. The hint layout has to change for that. I keep the position in the low half. The high half becomes tag_ plus the position times an odd constant, modulo 2^32. Because an odd step is invertible, editing the low half under the same high half no longer passes the check. The fresh value 0 has position 0 and a check of 0. That never equals a real tag, since 0 is never the tag of a table that takes hints. Keeping hintAt and hinted as small inline helpers lets both lookups share the check. The slow path stays out of line.

Tags must now never repeat between tables that take hints, because a repeat would let one table accept another's position without reading the text. I move the counter to 64 bits. Once the count runs past 0xFFFFFFFF, nextTag returns 0. A table with tag 0 gets hintLimit_ 0, so it neither accepts hints nor stores them. hintLimit_ is otherwise the name count, and also 0 when the count reaches npos, so a position always fits below npos. The bound check uses hintLimit_ instead of names_.size(), and findAndHint only stores a hint when the found position is below hintLimit_. Tables rebuilt for a new description get fresh tags, so stale hints fail. A segment name String used against the tables of several subjects also just misses and re-hints in each one.

Alongside this, DescriptionIndex's three hinted methods switch to the new lookup, and the comments on the hint, the tag and the hint-limit field need updating. The wrap-around comment in nextTag is no longer true and must go.

The test should run the new lookup through the same cases as the text-checked one. A hint written by one table and shown to the other table's new lookup must give that table's plain answer. A hint that keeps this table's high half but carries every position from 0 to the name count must still give the correct answer, and the text-checked and new lookups must agree with the plain find throughout.